When helper cores are lent to a decoder, segmented decoding starts even for streams that plainly cannot be split. The open stream may be too short, or of a frame kind that cannot be cut exactly. Helpers get borrowed for nothing. Such files should borrow no helper and still decode correctly in one piece.

Today CanSegment in this file decides only on whether segmenting is wanted and whether the output and input allow it. "Wanted" means helperCores.borrow is set or segmentCount is above 1. The output and input conditions are write_at and set_data_length present, the first output port, no format yet, and a known input size. Everything else is left to the survey. So a short CBR file, or an MPEG-2 or 2.5 mono stream that the survey would refuse, still gets through CanSegment and probably borrows a helper. I want a cheap check on what the already-open stream knows. MpegStream can expose whether the current frame's kind passes CanCutExactly. It can also expose libmpg123's frame-length estimate, with -1 when unknown. SegmentedDecode can own the length rule: unknown counts as long enough, otherwise at least 2 * kMinSegmentFrames. The survey still has the final word.

The frame-kind check applies in every case. The length check only applies when helpers split freely. When a fixed segmentCount above 1 is asked for, I skip it, because fixed planning has its own path. An unknown frame count must not block segmenting, or VBR files without a tag would lose it. A test should lend three cores for the cbr-stereo, mpeg2-mono and mpeg25-mono fixtures. It should then check that none are borrowed, that decoding reaches XA_END_OF_INPUT, and that the PCM matches a whole decode.